The "Quintavel v1.20" caption is hard-coded separately in each form's window title, in the About box's version label, and in the tests that check them. A version bump would mean finding and editing every copy. I want one place that defines the caption, and every window and test should pick it up from there so they stay consistent.

At present FrmDisplay's constructor calls Appearance::buildFixedWindow and then fills in its thumbnail list, but it never sets a window title itself. The "Quintavel v1.20" title probably comes from the UI setup. The tests compare windowTitle() against that literal for FrmStartup, FrmDisplay, FrmMain, FrmAbout and FrmFarewell. I am adding a shared header, app/apptitle.h, that exposes kVersionCaption. FrmDisplay, FrmMain and FrmAbout will call setWindowTitle(kVersionCaption) right after buildFixedWindow, so the title no longer depends on what the layout happens to carry. FrmAbout will also set Label2's caption from the same constant.

Keeping the constant in a small header, rather than reading it from the startup form, means tests and forms can include it without building any windows. The tests will wrap it in QString(kVersionCaption) when comparing, and the farewell label and startup title checks will use it too. How FrmStartup and FrmFarewell get their titles still needs a look, so that they draw on the same constant.